Saving the main window's game as a new database game, and editing a game's header, always open the modal game-information dialog directly. Nothing can stand in for it, so automated tests cannot cover these paths. Tests need to drive that step like the window's other prompts: confirm with edited fields, or cancel. Then saving a new game, and cancelling that save, can be checked.

DbWindow already routes its user interaction through replaceable std::function members: ask, show_message, file_name and show_log. The constructor installs real defaults, and tests override them. The header dialog is the exception. SaveAsNewCommand and EditHeaderCommand both call RunHeaderDialog(this, q, &b_.Db(), s_) directly, so a test that reaches them, probably through SaveCurrentGame for an unsaved game, would block on a modal window. I want another hook of the same shape. It takes a TQuickGameHeader by reference and returns true when confirmed. The constructor's default wraps RunHeaderDialog, and both commands call the hook. Adding the hook keeps the existing pattern, so I prefer it to a test-only flag or a subclass. In the default, I pass the database only when b_.IsOpen() is true and nullptr otherwise. The hook is then safe even if it is called outside the NeedOpen guard.

The test should cover both outcomes. First, a new game is marked modified, and a hook that sets WhiteName and returns true is installed. SaveCurrentGame should then succeed. It should assign DBGameNo 13, clear Modified and store "Newcomer" in the database. DeleteLoadedGame should then mark that record deleted in the database and set kFlagDeleted on the loaded game's header. Second, with a hook that returns false, SaveCurrentGame should fail and the database size should stay at 13.